Closing or destroying a sound track while its load or save thread is still running is fragile. If a load is waiting for another process to finish decoding, closing the track can hang. After a finished load or save, the code that tidies up the thread can leave it still running with no one waiting for it. The completion notice can also read the track after the receiver has freed it.

Tracks should close promptly and cleanly at any point in a load or save, without hangs or use of freed memory. This matters because pipe audio and user actions can now close or replace tracks mid-load.

The destructor waits for loadThread and saveThread with a plain WaitForSingleObject, INFINITE. CloseLoadThread and CloseSaveThread close the handle at once without waiting. The thread's last act is to post its notification. The receiver can handle that post and call CloseLoadThread while the thread is still returning. The handle is then gone and nulled, so the destructor skips waiting and the thread can outlive the object. I will wait before closing in both Close functions. The thread ends right after posting, so that wait is short.

The plain wait is also risky. If the worker sends (rather than posts) anything to the owning thread while that thread sits in WaitForSingleObject, both block. So every one of these waits should keep serving sent messages. A wait helper that does this is what I want, and I need to check whether one exists or must be written.

There is still a case where no wait finishes: a load blocked on the cross-process decode mutex, which another process may hold for a long time. I'll add a flag that the destructor sets before it waits. The load's wait for the decode mutex must poll that flag and give up, and that code in LoadSoundFile still needs its own change. A second flag will mark the load as running, so the pipe-audio handler can drop audio while chunks and format are being replaced.

Notify has the same lifetime problem on a smaller scale. Once PostThreadMessageW has gone out, the receiver may delete the track before the window post reads notifyTarget. So I copy notifyTarget into a local first and post only from the copy.

Tests should pin down three things. Pipe audio that arrives while the Master waits on a held decode mutex adds no chunks. The load then completes whole, with 3000 frames at 44100. Destroying a track mid-load returns instead of hanging.